Today Lnt4MtlLine::SetReference stores whatever object the host hands it in any slot. The block slot and the container slots should keep only objects of their own kind. That way the casts that later read those slots stay valid, even when a mismatched target is offered, for example while loading a scene.

Right now SetReference checks only that the index lies between 0 and REF_COUNT, then writes the target straight into refs[i]. The getters, GetParamBlock and probably the container accessors, then cast that slot to IParamBlock2 or IIndirectRefTargContainer. A wrong kind in a slot turns those casts into bad reads. The sibling materials, brushes, strokes and linesets are all getting the same per-slot filtering through KeepIfKind and KeepIfOfClass from the shared slot_kinds header. I'll do the same here so every class follows one pattern, rather than adding dynamic_casts at each reader.

REF_BLOCK keeps only an IParamBlock2. Every slot above it, up to but not including REF_COUNT, keeps only an IIndirectRefTargContainer. A mismatched target leaves the slot empty, which I take to be KeepIfKind returning null. Indices below REF_BLOCK or at or past REF_COUNT no longer touch refs at all. That only keeps the old behaviour if REF_BLOCK is 0, so I still need to check the enum. A test should offer a wrong-kind object to each slot and expect nullptr back from GetReference. It should also check that correct kinds are stored and that out-of-range indices are ignored.